The player has no reliable "now playing" row. Selecting a row in the playlist while a track plays blurs what is actually heard, and nothing marks the row whose sound is coming out of the speakers. The mark should move only when a new track is heard, not when the user clicks a row. After a track ends, the next track should stay the row after the current selection, wrapping to the top at the end of the list, as it always has.

Today the chain's host callback for a heard row sets the item index and repaints the list, but nothing remembers which row is sounding. The current item index doubles as both the selection and the play position, so a click muddles the two. I plan to call NowPlaying(row) from that heard-row callback, which fires when the sound actually changes, and to call NowStopped() when a run ends without sound. The alternative, reading ItemIndex() whenever I need the playing row, is exactly what a click breaks. The choice of next row stays as it is: the host still asks ItemIndex(), so it comes from the selection.

The GUI test must pin three things. PlayingRow() stays 0 after setCurrentRow(2). The first track change after that marks row 3. Since the list has 4 rows, the next change wraps round to row 0. To record marks at each change, I hook SetOnTrackChange, forward to FChain->TrackChanged(), and push PlayingRow(). Sped up to 200, the tracks pass quickly, and a watchdog and a timeout on WaitFor keep the test from hanging.